When signed in, the account rows in the settings window show the user's name, sign-out, the upload switch and a link to the user's page, but nothing says which service the account belongs to. With a self-hosted service set in the settings file, users can't confirm where their clips go. The signed-in rows should name the service's host, reading "on" followed by that host, and it should be visible.

Right now the signed-in form gives no hint of the service, while the signed-out form's label already reads "Share clips as links on " plus the host. The tests work that host out inline as siteURL().host(). I want the signed-in form to carry a visible QLabel named "serviceHost" whose text is "on " plus the host. That matters most when the service is self-hosted and named in the settings file rather than the default. I'll give the fixture a siteHost() helper so both tests read the host the same way and the signed-out assertion doesn't repeat the siteURL() call.

In the widget, the label has to take its host from the same configured base URL that the signed-out text and the "me" page link use. Otherwise a self-hosted setup could end up showing two different hosts. The test should check that the label exists, that its text matches exactly, and that it is visible in the signed-in state, next to the existing checks on the upload switch and the shared clips link.